The demo media set needs one more sample: a picture that is larger than many screens, so that the page viewer has something it must pan. It should be a 1280 × 720, 24-bit mountain lake at dusk, generated in code like the other samples rather than shipped as a file. The first scene also wants a small preview of the same picture. It should come straight from the generator, so the scene does not have to load the full image and shrink it. Both sizes must show the same scene.

The file already builds its samples as byte strings. The tiles are BMPs from MakeTileBmp, and the tune is a format-0 MIDI from MakeTuneMid, which writes its bytes into a std::string by hand. I add a procedural panorama in the same style: a BITMAPFILEHEADER plus a 40-byte BITMAPINFOHEADER, then 24-bit pixels. For the header fields I use the Put32 and Put16 helpers that the other writers use, not new byte-pushing code.

The small copy is the reason for the one entry point with a step parameter that defaults to 1. A step of 1 gives the full 1280 × 720 image. A larger step samples every step-th pixel at the same scene coordinates, so width and height become 1280/step and 720/step. An alternative is to render the full image and let the scene downscale it, but that is exactly the load-and-shrink the preview is meant to avoid. Because the scene is a pure function of (x, y) in full-size coordinates, sampling on a coarse grid is cheap and matches the large picture without any resampling code.

The scene has a sky gradient and a moon disc with a halo. There are sparse stars from a hash of the integer coordinates, limited to y < 250. Three ridges come from sums of sines, with snow on the farthest ridge above a wavering line. That all sits in a LandAt helper in an anonymous namespace, with Ridge beside it. Below the water line at y = 520, the lake reflects the land by evaluating LandAt at 2·water − y. It adds a small sine ripple in x and then dims the colour, with a blue lift. The reflected y is clamped with std::max at 0. At y = 719 the mirror gives 321, so the clamp never bites at this size. It is only a guard if the height or the water line changes.

Edge cases in the file format need care. BMP rows are padded to a multiple of 4 bytes, so the stride is (width·3 + 3) & ~3. Each row gets zero padding after its pixels. This matters for step values where width·3 is not a multiple of 4. A positive height means rows are stored bottom-up, so I iterate the row index from height−1 down to 0 and map it to y = row·step. Pixels are written B, G, R. The colour values come out as doubles, though neither the star brightness (255 − y/2 with y < 250) nor the blue lift (b·dim + 25) can overshoot. Each channel is still rounded with std::lround and clamped to 0–255 with std::clamp, which needs <algorithm>. The star hash converts x to uint32_t. The rippled x in the lake can be slightly negative at the left edge, so that conversion deserves a second look. Any sparkle there would only be a stray star, not a crash.

Beyond this file, the header gets the declaration and a comment with the default step. The page and the first scene still need a look to wire in the full-size and small versions. I have not checked how they consume the existing samples.

A test should parse the header for step 1 and for a step like 2 or 3. It should check the "BM" signature and the file size of 54 + stride·height, with the pixel offset at 54. It should also check width, height, 24 bits per pixel and the total string length. A second check should compare a pixel of the small copy with the pixel of the full image at step times its coordinates, so the two sizes are pinned to the same scene.